The program always shows its interface in Spanish, and there is no way to choose another language. Users want to be able to pick Spanish, English or Portuguese (Brazil) from the main window. The choice should be remembered and should take effect the next time the program starts.

Right now the main window TfMainDM builds its menus from fixed Spanish literals under Sistema, Edición, Ventana and Ayuda. It has no place where a user could pick a language. In the header I am adding a MenuIdioma() accessor, a menuIdioma_ pointer that starts as nullptr, and two private helpers: one that builds a submenu under Ayuda and one that saves the chosen language. The submenu lists each language by its own name, as checkable actions in an exclusive group. The current language is checked, and it is read back through the saved-language helpers with comandos_.CarpetaPrograma.

I am not switching the language live, which would mean retranslating every open window. Instead I only save the choice and tell the user it applies at the next start. If saving fails, I show an error. For this to work, the menu titles and the action texts in other windows have to go through tr(). A test should find mnIdioma and check that the saved language's action is the checked one. It should also trigger another action and confirm the choice is saved.